Several lines in the health line component run past the column limit the rest of the project keeps to. These are the lines that build the "more" chip's full text, draw the chip icon, test clicks in chipAt, and build and show the "more" findings menu. They read badly in side-by-side diffs and stand out against files already laid out the house way. Rewrap this file to match the project's formatting rules, and leave behaviour exactly as it is. That way the codebase reads consistently and a format check passes without noise.

The file works fine today. The issue is layout only. In layoutChips, the loop that joins the sentences of the findings past the placed ones into c.full is a single long line. In paint, the drawHealthIcon call breaks after c.mark, so colour sits alone on the next line. In chipAt, the condition that skips summary chips and tests area.contains is all on one line. In showMoreMenu, the addItem call runs long. The showMenuAsync call is the reverse case: it needlessly splits withTargetScreenArea's argument onto its own line, when the argument fits.

The cause is that these lines were written or edited without the formatter's column limit and continuation style applied. I'll follow the formatter's choices rather than hand-tuning. Concatenations and boolean chains break before the operator, with the operator leading the continuation line. Call arguments fill the first line as far as the column limit allows and then continue aligned under the opening parenthesis. Lines that can be joined get joined. This matches how the other files in the project are being rewrapped at the same time. There, leading "&&" and "+" operators are re-indented to align after "return" or the opening expression, and lambda arguments to db_tree_new and runUntil are moved onto their own lines.

The risk is accidentally changing semantics while rewrapping. Each edit here only moves tokens across line breaks. The separator logic in c.full is unchanged: an empty string for the first entry, a newline for the rest. So are the summary-chip exclusion in chipAt, the checked state f.key == shownKey, and the SafePointer lambda passed to showMenuAsync. Nothing else in this file needs to move for it to conform.

No new test is needed because behaviour doesn't change. The existing view tests, such as those for the bar layout and the events pane, should pass with only their layout rewrapped. A run of the format check over this file should report nothing afterwards.